Filtering the invoice list by a date range, and sorting it by seller or buyer name, both read every invoice in the table. The date test runs on each row's reading of the date, and the name sort checks each invoice's party name one by one to find the invoices that have no named party. On large files this makes those views and their seek points slow even when few invoices qualify. The results must stay exactly the same, including for dates written in other forms such as 2025/1/15. Only the cost should drop, so that it follows the invoices actually found.

Today conditionOf turns filter.from and filter.to into dateOf(开票日期) >= ? and <= ?. Because that compares a function of the column, no index can serve it, so every invoice is read and its date interpreted. The name order has a similar cost. nameOrderOf hands paging the sellerName or buyerName expression as the lookup, and listPage and seekPoints add " IS NULL" to it to get the invoices read apart: those with no party, or whose party has no name. That test is evaluated for every invoice, so finding out that there are none still costs a full pass.

For dates I keep the reading condition as the final judge and put a narrowing condition in front of it. A date written yyyy-MM-dd reads as its own text, so for those invoices a plain text range on 开票日期 gives exactly the right set and can use the date index. Every other invoice has to be read. Rather than scan for them, I want an index that holds only them, a partial index whose condition is untidyDate, meaning NOT of the dialect's isIsoDate test. The narrowing then becomes 主信息.ID IN the union of the text range and the untidy rows. A row might land in both branches, for example text like '2026-03-05x' sitting inside the range. That does no harm, because IN ignores duplicates and the reading condition still decides. A NULL date falls outside the partial index, since NOT (NULL GLOB …) is not true. It is also in no range by its reading, so nothing is lost.

For the names I avoid the per-invoice probe by working from the distinct keys instead. A recursive CTE leaps through the key index from one key to the next, one step per key rather than per invoice. For each key it checks whether the party lookup yields no name, and the invoices with that key, or with no key at all, are the ones read apart. The match has to be exactly the one joinedToParty uses: integerOf on the key, plus CAST(ID AS TEXT) equal to the key text. Otherwise an invoice whose key is written oddly, say with a leading zero, could land on both sides or on neither. I still need to confirm that joinedToParty checks the same text equality, so that the two sides split the invoices exactly. The struct member becomes a whole condition, noName, instead of an expression that callers finish with IS NULL, and both call sites pass it as it is.

Other things have to move with this. The schema gains the partial index 主信息_开票日期_其他写法, so the schema version goes up, and files and servers at earlier versions must gain the index when opened, with two workstations opening at once adding it only once. createIndex learns to append a WHERE clause for an index marked onlyUntidyDates, and untidyDate becomes a shared helper. The benchmark's bare queries should be rewritten the same way so they keep measuring what the application runs.

One alternative would be to store a normalised date column, but that changes every writer and migration. Another would be an index on the expression hemlun_date itself, but that ties the index to a custom function the other dialect lacks. A partial index over the few odd dates keeps writers untouched.

Tests should cover several things. A migrated schema-7 file should hold the new index, containing only the non-ISO date and excluding the NULL. The PostgreSQL index should be partial. A date range should still include an invoice dated 2026/3/6 and exclude one whose date cannot be read. The name ordering should still list invoices with no key, with a key naming no party, and with a party that has no name in the part read apart, without repeating any of them.